The plug-in fault tests do not run on Windows. They take the module paths straight from the build-time macros, and those paths do not resolve there. The allocation-failure sweep during a plug-in load also cannot work on Windows, because the program's replacement operator new never sees the allocations made inside the library's DLL. The tests should build and run on Windows, and that sweep should skip with a stated reason instead of failing.

Right now the fault plug-in test builds FULL, MODULE_A, TWIN_A and TWIN_B directly from the QV_TEST_MODULE_*_PATH macros. On Windows those build-time spellings are probably not usable as they stand. The other test files are moving to a shared helper header, qvTestPlatform.h, and its qvTest::fromBuildPath. I'll include that header here and wrap each macro in the helper rather than fixing up paths locally, so every test resolves module paths the same way.

The harder case is LoadUnderAllocationFailureRegistersTheModuleOrNothing. It sweeps allocations through the replaced global operator new, but on Windows that replacement only covers the test program's own allocations, not the library DLL's. A sweep there would count nothing and prove nothing. I'll skip it with QV_SKIP_ON_WINDOWS(qvTest::WHY_NO_ALLOCATION_FAULTS), the same macro and reason the team and file-locator fault tests use, so the explanation lives in one place. The skip goes at the very top, before the handler loads MODULE_A, so nothing is left half-loaded. The other tests in this file keep their current behaviour. On POSIX the sweep should still run unchanged. On Windows it should report as skipped, not passed.